The program only ever works on the data file it was started with. There is no way to start a new decision, open a different one, save a copy, or get back to a recent file. The menu bar should offer this. Its captions must follow the stored language (Portuguese, English or Spanish) like every other menu.

The menu window is getting a File menu with object names mnuArquivo, mnuNova, mnuAbrir, mnuCopia and mnuRecentes. The kMenu table maps each menu object name to its Portuguese, English and Spanish captions. When the stored language is applied, any name missing from the table keeps its built-in Portuguese caption. So each new entry needs a row, or an English user would see "Arquivo" beside "Metadata". I'm putting the rows first in the table, in the same order as on the menu bar. That's mostly for readability, since lookup is by name.

"Abrir..." is the same word in Spanish, so it takes Alike::InSpanish, as "Metadados" already does. The others get their own Spanish text. The menu test should switch the stored language to English and check that mnuArquivo reads "File". After a new decision it should read "Arquivo" again, because the delivered file carries its own language.